The column report in print_file misleads users. If price per unit is not its own column but can be worked out from the total and the quantity, the price row still reads "(not found)" and can be flagged as a problem. The same happens to the side row when sells are shown as negative units. The report should show these fields as covered and say what covers them. A field should be flagged only when the import really cannot go ahead without it.

Right now each row's mark comes only from whether the mapping has the column and from f.required: "[ok ]" if present, "[!! ]" if required, "[-  ]" otherwise. The text is either the column name or "(not found)". Derived price is mentioned only in a separate line after the missing check, and negative-unit sells are not mentioned in this loop. The cause is that the marks ignore what the mapping can stand in with. f.required is also a fixed property of the field, and it can disagree with the `missing` list that decides the "Cannot import yet" result.

I'll base "[!! ]" on whether f.key is in `missing`, so the marks match the refusal message. For price, when m.price_derived() is true, I'll show the total and quantity column names through m.columns.at. That assumes price_derived only holds when both keys exist, which I still need to check, because at() throws otherwise. For side with m.sell_is_negative I'll show that the sign of the units is used. Both cases get "[ok ]", and the old summary line goes away. A test should cover a file with only total and quantity (price marked ok and naming both columns), a signed-units file (side marked ok), and a required field that is absent and appears in missing (flagged).